Today both clipboard imports, the record import and the FastA import, answer "No text on clipboard" with an information notice. They give it whether the clipboard cannot be read at all or just holds something that is not text. That hides the real cause. Each import should report an error that tells these two cases apart.

Right now importFromClipboard and fastaFromClipboard each fold three conditions into one test: no mime data, no text, and empty text. Each then calls showInformation with the same literal. When mimeData() returns null, the clipboard could not be read. When it returns data without usable text, the clipboard holds the wrong format. These are different failures, and they are errors, not information. I split the check so a null pointer gets the "unable to read" message and missing or empty text gets the "wrong format" message. Both go through showError. The empty-text case stays with missing text, as before.

I put the two message texts in this shared header as string_view constants so both imports use exactly the same wording. I still need to confirm that showError accepts a string_view, and that the "\r" line break displays correctly in its dialog. A test should check that each case selects its own message, for both imports.